The Indiko driver reads every ASTM record as if the usual delimiters (field, repeat, component, escape) were always in use. An analyser whose header declares other delimiters gets its records split wrongly, so results, orders and comments are misread or lost. The driver should respect the delimiters each message's header declares, for that message only.

Today `IndikoDriver::record` takes the incoming text and branches on its first character. Everything after that point parses the record assuming the usual separators, so fields, components and comments only come out right when the instrument happens to use the common set. The header record is where ASTM declares the delimiters, and nothing reads that declaration. Rather than teach every downstream parser about alternative delimiters, I convert each record into the usual ones once, at the point of entry. Then the existing H/P/O/R/C/L handling, the stored m_header and m_order, and the monitor output keep working unchanged. When the type is 'H' I take the delimiters from the header, keep them in a new member m_delimiters, and rewrite each record through `Astm::UsualDelimiters`.

The declared delimiters belong to one message only. They have to be reset on the terminator and in `discardIncomplete`, so a later message without a proper header falls back to the defaults and does not inherit stale ones. A record that arrives before any header uses the default-constructed delimiters, which I am probably right to assume mean the usual set. The header file needs the new member and the include. Escaped text in test codes also needs unescaping when results are stored, probably in the store code. Tests should check a message with non-standard delimiters end to end, a header with the usual delimiters, and that the delimiters reset after L and after a discarded message.